Events the backend sends before a page has loaded or subscribed are lost. A page that starts listening later never learns of them. A startup error reported by the backend is one example. We want a way to send an event so that it is kept, through `emit_retained`. Every listener that subscribes afterwards should get the kept events once, in the order they were sent. Plain `emit` should stay fire-and-forget. Existing listeners must not be handed the kept events a second time.

Today `event.listen` only inserts the (event, handler) pair into `window.listeners` under the app mutex. `AppHandle::emit` reaches only whoever is already listening, so anything sent early vanishes. I'll keep retained events on `AppCore` as an ordered vector of (name, JSON payload) pairs, guarded by the same mutex. `emit` and `emit_retained` will share a single send path that takes a retain flag.

On listen, while still holding the lock, I register the listener. I record `window.page` and collect a dispatch script for each retained event whose name matches. Each script targets only the new handler id, so `__dispatch` gets an optional handler argument and earlier listeners are not called again. This probably needs a matching change in the page-side bridge script, which I still need to check. Unlisten becomes an early return. The scripts are run after the lock is released, posted to the event loop. They are dropped if the window is gone or a navigation has changed `page` since the subscribe. That keeps stale replays out of a new page.

The test should cover several things. Two retained events plus one plain event are sent before load, and the first listener sees exactly the two retained ones, in order. A second listener also gets both, and the first does not get them again. A later retained event then reaches both listeners live.